The input harness hard-codes the game image size as 800 by 600 when it clamps cursor positions. If the game's screen resolution is ever defined differently, the harness clamps to the wrong edges. Then recorded relative mouse movements no longer add up to the positions handed out. The harness should follow the game's own screen size instead of keeping a separate copy. Also, the large scancode table should not be reflowed by the formatter.

Right now kImageWidth and kImageHeight are literal 800 and 600. clampToImage uses them to keep cursor positions inside the image, with both edges inclusive, the way the game does. That duplication is the weak point. The comment says the clamping must match the game so that relative movements sum to the position set, but nothing ties these numbers to the game's actual resolution. I'll include engine/platform/ScreenSize.h and define the two constants from SCREEN_WIDTH and SCREEN_HEIGHT. That keeps one source of truth. I'm keeping the local names so clampToImage and any other users in this file don't have to change. I still need to check that those macros are plain constant expressions usable in constexpr int, and that they mean the same image bounds the game clamps against.

Separately, kScancodes is laid out by hand, two entries per line, and the formatter would probably mangle it. I'll wrap it in clang-format off/on markers so its layout stays put.

A test should feed positions beyond the edges and check they clamp to the screen-size bounds. It should also check that the accumulated relative moves equal the final clamped position at both extremes.